The screen-saver host can crash when it starts or when it exits. The weather panel fetches data through libcurl on a detached thread of its own. Nothing sets up libcurl globally before that thread runs. At exit, normal process teardown runs library destructors while that thread may still be inside libcurl or TLS, which happens easily when the saver is stopped right after it starts. Start-up and shutdown should be reliable whether or not weather is enabled or libcurl is installed.

Right now main calls plat_init, fill_preferences, then load_plugin, and returns the exit code from run_headless or run_x11 (or 1 if the plugin class fails to load). A plain return runs atexit handlers and shared-library destructors. The weather worker is detached and never joined, so it can still be mid-fetch, and libcurl/OpenSSL state gets torn down underneath a live thread. Separately, curl_global_init is not thread-safe, and as far as I can tell nobody calls it up front. The first easy handle probably triggers it lazily on the worker thread, racing with anything else touching those libraries. My fix is to initialise on the main thread, before any view or worker exists, and only when the weather option isn't "off".

I load libcurl with dlopen, trying libcurl.so.4 and then libcurl.so, and look up curl_global_init by name. Linking it directly would make the host depend on libcurl even with weather disabled. If the library is missing, I do nothing and fetches just fail, leaving the panels empty. I pass 3 (CURL_GLOBAL_DEFAULT) and keep the handle open for the life of the process. For exit, I flush stdio and call _exit instead of returning, which skips the destructors entirely. Joining the worker instead would block on network timeouts. Both the load-failure path and the normal path should go through it. A test should stop the saver immediately after launch with weather on and check for a clean exit status and fully flushed output.